The end-to-end suite builds each simulated site from scratch, but scanning still sees the machine's own serial ports and HID devices. If a real UPS is plugged into the developer's machine, a test could enumerate it and write configuration to it. The suite should only ever see the simulated units, and real hardware must never be touched. The post-mortem copy of a site's files should also sit under a project-specific environment name. It should not fail when a site never produced one of the files.

Right now the SimulatedSite constructor only unsets LINKSERIAL_PORTS and the HID simulator variable. That stops an earlier site's units from leaking into the next one. It does nothing about the link layers' own detection of real ports. So scanForDevices in a test can still pick up whatever serial or HID hardware the machine has. A save in these tests writes tables, and doing that to a real unit would be harmful. The fix I want is to switch off host detection for the whole life of a site by setting LINKSERIAL_DETECT and LINKHID_DETECT to "0" in the constructor. The destructor then unsets both at its start, ahead of the post-mortem copy and the existing cleanup of the ports and simulator variables. I am assuming the link code reads these names and treats "0" as "don't probe real devices", and that still needs checking. Setting them per site, rather than once in a global test environment, matches how the other variables are handled here. It also keeps any test that builds a site on its own covered.

The debug keep-directory is read from E2E_KEEP, a generic name that could clash with other tooling. I'm renaming it to VARNEL_E2E_KEEP and adding a comment so people know it exists. The copy loop currently calls copy_file unconditionally on varnel.log, journal.jsonl, upssim.out and units.ini. A site whose simulator never started, or that never wrote a journal, would make copy_file throw inside a destructor. So each copy should be guarded with fs::exists.

A useful test runs a scan on a fresh site with no units configured and expects zero devices, even with hardware attached.